Setup with --root DIR, used for offline installs where no systemd runs, writes the helper units but cannot turn them on. Nothing makes them start at boot. The helpers' sockets should end up enabled exactly as systemctl enable would leave them, with links inside DIR rather than the host's /etc.

Today Targets takes a --root DIR, strips trailing slashes and uses the result as the prefix. It pairs that with NoSystemd and a GroupFile under the prefix. The SetupContext it builds carries the prefix but gives no sign that this folder also stands for "/". The socket-enabling step has to make a sockets.target.wants link under the system root, and that link must name the unit's path as seen from inside the root. So the code needs to know which part of the prefix to strip. On the machine's own root nothing should be stripped.

I'll keep a systemRoot member in Targets. It stays empty when no root is given and equals the trimmed path for --root, and I'll pass it as the new last field of SetupContext. That field defaults to empty, so existing initializers still compile. I'm keeping it apart from the prefix because the prefix isn't always the root. A test should check that a link made under a given root points at the unit's path with the root stripped.